When the Win32 Firmware Updater shows an error box, the reason the system gave for the failure is lost. The Qt dialog attaches it as detail. The Win32 dialog should also record that reason somewhere a developer can see it, and its boxes should read exactly as they do now.

In this header, DialogBoxes holds only the dialog handle, and showBox just calls MessageBoxA with the text. Nothing in the Win32 path can reach the operation's Outcome, where the fault is kept. The Qt side now builds its detail from the session's lastOutcome through failureDetail and closeFailureDetail. So I give DialogBoxes an optional pointer to a const Outcome, defaulting to null, so that the box at dialog end needs no outcome. runButton passes &session.lastOutcome(). I considered adding a detail line to the message text, but that changes what users read. MessageBoxA has no expandable detail like QMessageBox does, so the detail goes to OutputDebugStringA instead.

The detail is written only for Error style, and only when it is non-empty. The unowned close-failure box uses closeFailureDetail, because the close fault is recorded just before that box comes up. A test should check that box text is unchanged, that a null outcome writes no detail, and that an error with a recorded fault produces the detail.